Generating a component resource file can replace a good ".dcr" with nothing usable. The compiler is probably misled by the hidden temporary output name. Failures to open the temporary script or the definition file also give no system reason. Each failure should be reported once, in the command's own message, with the reason.

Today OpenOutputFile(ui, fileName) builds a SaveFile from the path alone and, on a WriteError, shows its own InformBox: "Could not open " plus the name plus SystemReason. Callers such as the resource script and WriteDefinitionFile then show a second message of their own, and that second message carries no reason. I'm keeping the Ui overload for callers content with the generic box. It becomes a thin wrapper that builds a report lambda and forwards to a new overload taking the file name, a report callback and the naming. The callback gets only the reason string, so each command composes one message in its own words. Both take a TemporaryName, defaulting to Hidden, and the new overload passes it straight to SaveFile.

The header needs save_file.h instead of the forward declaration, because the enum is used in default arguments. It probably also needs <functional>, which still needs a look. A test should check three things. The Ui overload's text is unchanged. The callback gets the reason, or an empty string when none is known. KeepsExtension reaches SaveFile.